A file with more ID3 tags before its audio header than the skip cap lets through is not refused today. The leftover tags reach libsndfile, which skips them itself. A pipe and a file with the same bytes should both be refused with the same clear message, so they behave alike.

Today AudioFileReader::Open calls Id3TagsLength on the descriptor to find how far the tags run. That length is used as the start offset only if the fstat size is known and the length is below it. Otherwise the start is 0. When there are more tags than kMostId3Tags, the skip stops partway, and libsndfile is left to skip whatever tags remain. The pipe path is also being changed to refuse this case and set kTooManyId3Tags, so the file path must refuse it the same way to keep the two consistent.

The simplest check is to pread ten bytes at the offset where the skipping stopped. If Id3TagLength on those bytes finds a tag, another one is still there. In that case I close the descriptor, set the error to "cannot read <path>: " plus the shared message, and return nullptr. I use pread rather than seeking so the lseek to the start that follows stays as it is. A short read, near the end of the file, counts as no tag.

The test should build a WAV with one tag more than the cap, and check that the file and the pipe are both refused with exactly that message.